A set declared with a long member range, such as /1..20000/, is read member by member, and the interrupt and time limit are not checked during that reading. A user cannot stop it. The reading should stop at an interrupt and keep the members read so far, and the run should then end with the usual interrupt message.

ADDRNG builds the member names, releases the block, and then adds each name in turn with ADDNAM. Nothing in that loop calls the poll, so a huge range runs to the end even after the user interrupts. It also stores the full count n in HNNTRY, which is right only because the loop always finishes or fails with result 2. I want to call LOOPCK inside the loop, probably from core/clock.h, passing a step counter and the number of members added so far. On a nonzero return I set ctx.GENHLT and break. I will not treat this as an error, because the comment on GENHLT says the generation driver reports the interrupt after the statement. Result stays 0.

Once the loop can stop early, n is no longer the size of the set, so HNNTRY must get a count of the members actually added. HINXNT still points to the first one. The ADDNAM error path still returns 2. A test should run a /1..20000/ set with the interrupt arriving after a few polls. It should expect the generation to fail, LASTMSG to be 90, and NKPNAM to end up below 20000.